Editing a field in the record form quietly loses data. If the user types a character the input cannot hold, such as an en dash or a typographic quote, the key produces nothing and no one is told. If the user edits a value that holds characters the input showed as '?' or could not show at all, such as a tab, those stored characters are lost when the value is written back. The form should either keep those characters or say plainly, naming the fields, that they will be lost.

Today RecordValue keeps the stored value only while the input still shows exactly what FillInputs put there. Once anything changes, it converts the whole input text with ToServer, so every '?' and every dropped tab in that field is sent as the input shows it. The fix is to merge: only the edited span takes the typed text, and the rest of the value keeps its stored bytes. MergeEdit provides the merged value and also reports whether the replaced span held a character that could not be shown. From that I can list the lossy fields in a LossyEdits helper and name them in the update's confirmation question.

Dropped keys are a different problem. The toolkit reads keys as ISO 8859-1 and passes nothing on, so the form must watch the keys itself with a raw callback and mark the input that has focus. RefuseDroppedKeys then refuses the update or search one time, names the fields, and clears the marks, so a second try sends what the input shows. The record declares a dropped vector for this. Tests should check that a field replaced whole loses its tab or newline together with the text it replaced.